When the command line cannot be parsed, quorvel-count writes the parse error to stderr exactly as built. That error can echo back a user's argument, so a carriage return or odd bytes in it can garble the terminal. Usage errors should get the same terminal cleanup as other messages.

Today `main` streams `parsed.error` straight into `std::cerr`, then adds the "Try 'quorvel-count --help'." hint and returns `kExitUsage`. Other messages already go through `TerminalText`, which turns CR and CRLF into LF and emits UTF-8. The parse error skips that step. Until now `TerminalText` was declared in the host header next to `CliHost`. Using it from `main` would have meant pulling in the host just for a text helper, which is probably why it was never done. With the helper in its own `TerminalText.h` header, I include that header and wrap only the error part of the message. The fixed prefix and the hint stay plain literals.

I still need to check that the header has an overload taking the `std::string` error. The old function took `ustring_view`, and some of the other call sites now also pass `std::string` values. The empty-error check, the help path and the exit code stay the same. A test should pass an argument containing a carriage return to trigger a parse error. It should check that stderr shows it normalised, that the hint still follows on its own line, and that the usage exit code is returned.